When a question's filters are examined to decide whether pinned members should be treated as dimensions, the query text is normalized more than once on the same path. The guessed-member check normalizes it for itself, and the main filter loop normalizes it again the first time a field qualifies. Normalization is redundant work, and the two callers could in principle end up with separate normalized objects. The query should be normalized once per call, and that one result shared by both steps.

Right now pinned_members_as_dimensions passes the raw query into guessed_members_as_dimensions. That function immediately calls op::_normalize(query) and uses the result to fetch its token stream from forms. Back in the caller, `normalized` is declared empty and filled lazily inside the filter loop, once a condition reaches the point where member_by_member has to be computed. Any call that reaches that point therefore normalizes twice. The stream cache in forms is probably keyed on the normalized object, so two separate objects could also mean two lookups or two builds of the token stream. The lazy fill was meant to avoid normalizing when no field qualifies. That saving no longer exists, because guessed_members_as_dimensions always normalizes unconditionally before the loop.

The fix is to normalize once in the caller, right after the filters list check, and pass that object into guessed_members_as_dimensions, whose parameter becomes the normalized handle. The validity check and the lazy assignment inside the loop can then go. The non-list early return still skips normalization, which is the only case where skipping it matters. Any other caller of guessed_members_as_dimensions needs a look, because it would now have to pass normalized text rather than the raw query. A test should confirm that the results stay the same for a guessed-superlative question with a pinned member, and that normalization runs once per call.